Ctrl+E is meant to export the report as a PDF, and its save dialog should start in the user's documents folder. If that folder does not exist, the dialog should fall back to the home folder, just as the design file dialogs do. The start-folder choice should live in one place so the two cannot drift apart.

Today DesignFileController::startFolder returns m_lastFolder if one is set. Otherwise it asks QStandardPaths for the writable DocumentsLocation and uses it only if QFileInfo says it is a directory, else QDir::homePath(). The comment explains why: a documents folder that isn't there gets typed into the dialog as a file's name. The report generator's new PDF export needs exactly the same default for its file dialog. Copying the three lines there would repeat that subtle check, so I'm moving it into a shared base helper, documentsFolder(), and calling it from both places.

The controller keeps its m_lastFolder preference and drops its QDir and QStandardPaths includes. The behaviour of the design dialogs should not change. The export path in ReportGenerator passes documentsFolder() as the dialog's start. A test should pin down that the documents folder is used when it exists and the home folder when it doesn't, and that the export dialog receives that same start.